The engine's final output step works one sample at a time, even when the mix and output-gain ramps have settled and the high-feedback limiter is off. That is most of the time, and the per-sample path is wasted work in a hot loop. I want a cheaper block form of the output stage whose output matches the per-sample result bit for bit.

Today EngineFrame::process ends with a per-sample loop. For each sample it runs attackShaper.process and then outputStage.outputSample, which blends wet and dry, applies gain and may limit when highFeedback is set. In the settled case nothing differs from one sample to the next. Both ramps sit at their targets, no limiter runs, and the wet and dry mix gains are fixed. I'll add OutputStage::processBlock, and a RepeatAttackShaper::processBlock that just wraps process in place, so the frame makes two block calls instead of the loop.

In the block path, the fast case applies only when numSamples > 0, highFeedback is false and neither mixRamp nor gainRamp is ramping. I still send the first sample through outputSample, so any lazy mix-gain update (mixCached) probably happens there. After that I read wetGain, dryGain and gainRamp.getTarget() and run a plain loop. Every other case keeps calling outputSample per sample.

Bit-exactness depends on my inner expression doing the same float operations in the same order as outputSample. I need to check that again. I tag both loops with MURMORA_BLOCK_LOOP. The test should compare block against sample-by-sample output with memcmp across mix and gain target changes and highFeedback toggles.